The planner only speaks French. Its account of how each leg brings the chaser to the port is made of hard-coded French sentences with the accent escapes the simulator's help uses. So does the usage text, the step list, the arrival line, and the labels and axes of the SVG picture. Someone reading the plan in another language cannot follow it.

The planner should speak the language the user asks for with --lang. Without it, it should use the one the locale names, and fall back to French. The machine-readable --keys output must stay the same in every language.

Today `approach` builds one sentence per leg from literal French pieces. For each of the signs of `kx` and `ky` on the leg's `Transfer` it adds a clause, choosing the orbital wording when `m.omega > 0.0`, and joins the clauses with ", et ". If there are none it writes "laisser aller" or "d'ej`a". It capitalises the first byte and appends a tail written with snprintf into a 160-byte buffer: "arr^et sur l'axe `a %.1f du port" or "sur l'axe `a %.1f du port". After the legs it pushes a closing glide sentence. It also pushes one out-of-plane sentence if any step uses PageUp or PageDown. Every word lives in the code, so there is no way to show another language.

The rest of the planner is being moved onto a `tr(key, args)` lookup with positional arguments. That covers `stepText`, `arrivalText`, `state` and the SVG labels, so `approach` should follow the same pattern. Each clause becomes a key under `plan.method.*`, and the omega choice picks between a plain key and an `.orbit` key. Joining two clauses is itself a translated template, `plan.method.and`, taking the sentence so far and the new clause. Some languages won't join with a comma-and, which is why I don't keep the ", et " literal. The tail becomes a whole-sentence template, `plan.method.stop-at` or `plan.method.on-axis-at`, taking the clause and the distance. Word order around the number can then differ by language. The distance is still formatted `%.1f` through `fmt`, and the fixed buffer goes away. The local `tr` for the leg must be renamed to `leg`, since it would otherwise shadow the `tr` function.

One edge case is the capitalisation. `s[0]` with `toupper` only touches the first byte. That is harmless for ASCII, but it does nothing for a translation that starts with a multi-byte UTF-8 letter. Fixing that is a separate matter. It also depends on every table's entries starting lower case where the template expects it. I'll note it so table authors know, rather than solve it here. The join keeps the left-to-right order of the checks: left, right, down, up.

Other things need a look. The string tables must gain every `plan.method.*` key in each language, including the orbit and non-orbit variants, `let-go`, `already`, `glide`, `glide.orbit` and `out-of-plane`. The French table should reproduce today's sentences exactly so French output doesn't drift. `wrap` now counts shown characters, so accented text still wraps at the right width.

A test should pin down the French output of `approach` for a scenario with a leg that uses both a radial and an along-track key. That proves the joined template and the tail with the one-decimal distance. The test should cover both omega cases and a scenario whose steps include PageUp, so the out-of-plane line appears once. A second language run should check that no key falls through untranslated.